The design code cannot run without the app layer. Design commands take an app-side Context, and the headless tool and benchmark must call FirstActivation before designing. The design layer should stand alone, usable by the command-line tool, benchmarks and the Qt application alike, without pulling in app headers.

Today Application owns a Context built on itself as the Ui. Every design entry point, including DesignCommand, RunDesign, CompleteDesign, SelectDesign, ClearDesign and MenuCommand, takes that Context. ClearDesign also reaches into context.responseCache to invalidate the response, which ties design code to response caching. The headless tool and the benchmark both have to build a Context and then call FirstActivation to set up the design table.

I plan to move the design-facing state (table, log, ui) into a DesignSession in the design layer that is ready once it is constructed. View-only state goes into a ViewState that Application holds beside it. Ui and band_limits move into core. Instead of design code clearing a cache it doesn't own, Ui gets a DesignsChanged hook, and Application overrides it to drop its cached response. That is cleaner than letting the session hold the response cache.

HeadlessUi must implement DesignsChanged too. Its FirstActivation banner probably still belongs to the windows, so the startup code needs a look. Tests should pin down that a freshly built session can design with no extra activation, and that ClearDesign calls DesignsChanged.